The TIFF reader rejects JPEG-compressed files that have four samples: RGB with an extra sample (usually alpha) and CMYK. libtiff reads both, and a few files in the pillow corpus and in our own fixtures use these layouts. Only three-sample JPEG colour is accepted today. These files should decode and match libtiff's output, alpha included. Damaged copies should still fail cleanly.

For JPEG-compressed RGB or YCbCr, SetUpColors takes the kJpegColour branch. That branch calls invalid() unless there are exactly three 8-bit samples, then sets source and target to csBGR, because libjpeg returns the components as blue, green, red. Photometric 5 (separated) calls invalid() whenever jpeg is set. So four-component JPEG streams are refused in both places. In a four-component stream libjpeg does no colour conversion and hands the samples out in stored order, and libtiff reads them that way. The BGR assumption therefore only holds for three samples. For RGB plus an extra sample I read the source as csRGBA when alpha is present and target csBGRA. I set unpremultiply_ when extraKind_ is 1 (associated alpha). Without alpha I map only the first three samples and drop the extra one.

YCbCr with four samples stays invalid. So does any bit depth other than 8. For CMYK I relax the check to allow JPEG only when samples equals 4. The existing csCMYK path should then work unchanged, though I should confirm that byteSamples() suits decoded JPEG data. Tests: the pillow minimum goes from 76 to 78, made fixtures matched goes from 42 to 44, and rgba8-jpeg-strips.tif joins the damage sweep.